When a list is sorted on a joined column right as it opens, before its row count has arrived, the check for whether the list holds a quarter of the table's rows simply answers yes. A small list following an entry then walks the whole joined table instead of sorting directly. The check should give the same answer whether or not the count has come in yet.

Right now holdsMuchOf returns true whenever knownRowCount() is empty. It compares against MAX(Id) only once the count is known. manyRowsToWalk already copes with an unknown count: it counts the opened query, from m_countSource when there is one, only as far as m_fewestRowsWalked with a LIMIT. It caches the result in m_manyRowsCounted. I want holdsMuchOf to do the same bounded count, up to a quarter of the table. The quarter is (MAX(Id) + 3) / 4, so that rows >= quarter means the same as rows * 4 >= MAX(Id) when the count is known.

I could duplicate the counting query, but a shared rowsReach(bound) is cleaner. Its cache has to become a QHash keyed by bound, since the two callers ask with different bounds. The caches in close() and load() have to clear that hash instead of resetting the optional. The MAX(Id) query now runs even when the count is known, which costs a little but keeps the code simple.

The test should run the reader-name sort both after readFinished and at once after open(). It should use 320 and 321 reader Ids around the 80-row quarter, so it pins down that walking is decided the same way in both cases.